When a grid has hidden columns, a hidden column's cell that belongs to a merged block finds the wrong base cell. It can then read or write a neighbouring cell's text instead of the block's. Hidden cells of a block should always resolve to the block's own base. That keeps their text and formatting right while the column is hidden and after it is shown again.

Today BaseCellAt returns the cell itself when it is a base cell, has no horizontal span, or has a negative vertical span. Otherwise it subtracts FCellSpanX and the vertical span from the displayed column and row. That works for shown columns. A hidden column's cells, however, are stored beyond ColCount, away from the block. Merging and splitting are being changed so that a hidden member keeps its real-column distance from the base. Subtracting that distance from a storage index past ColCount lands on some unrelated column, whose text the cell then reads and writes.

So for a displayed index at or above ColCount and below TotalColCount, I convert it to its real column with RealColIndex. I subtract the span there, then map back with DisplColIndex. This needs FOwnerGrid, so a cell without an owner falls back to the plain subtraction, as do shown columns. A test should hide a column inside a merged block and check that its cell resolves to the block's base. It should also check that the block's text survives showing the column again.